Several device drivers each carry their own copy of the same helpers. One writes a value through a pointer that may be null. Another fills in a parameter's default, minimum and maximum. The copies could drift apart. I want one shared definition on the device class that every driver uses, so parameter-definition reporting stays consistent.

Right now each driver file has its own anonymous-namespace Put, which writes v to *to only when to is non-null. At least two of them also define PutDef, which calls Put for the default, min and max in turn. The code is identical in each copy. I'll move both helpers onto ZelDevice as static members: PutValue, and PutParamDef, which takes the same argument order as PutDef. PutParamDef returns true so a DefParam implementation can end with it directly, as the comment says.

To keep the change small, I'll leave each file's local Put and PutDef as thin forwarders to the new members instead of rewriting every call site now. The local PutDef stays void and drops the return value. Removing the forwarders entirely can come later. Any other driver with a private copy still needs a look. A test should cover each pointer being null on its own, with only the non-null ones written, and should check that PutParamDef returns true.